When conflicts are settled, every server row that gets fetched has its identity values decorated. For each integer column of each row, this looks up the column in the definition again and resolves whether it is an identity column or refers to one. Many rows of the same table are often settled together, so the same answers are worked out over and over. The wanted outcome is that the per-column answer found for a table is carried from one row to the next. The decoration of each row must stay exactly as it is now.

Today tav_conflict__decorate_identity_values walks a row's pairs. For each INT64 value it calls tav_defin__get_column_id and, when that gives a column, tav_defin__resolve_identity_column. Only if an identity table comes back does it rewrite the value as "S:<n>". Nothing is remembered between calls. fetch_server_row calls it once per fetched version, and settle_entry runs fetch_server_row for each entry with a latest version, so a table's columns are resolved again for every row.

I'll give the function a caller-owned vhash, pKnown, keyed by column name, holding 1 for an identity value and 0 for none. NULL means no memory, so one-off callers stay unchanged. Keying by name fits because the row is already keyed by name and the lookup starts from the name. When pKnown misses, I resolve as before, store the 0 or 1, then decorate. Negative answers have to be stored too, or plain columns would be resolved every time. A column name with no column id counts as 0 as well. Only INT64 values reach the lookup, so a column seen only with strings, like "C:5", never gets an entry. Callers then thread the map through. settle_args gets pIdentityColumns, which fetch_server_row passes down. Whoever builds settle_args still needs to allocate and free that map per table.

The test should call the function with nullptr so the existing expectations still hold. It should then decorate three rows of table 1002 through one shared map, with the columns in different orders and a string column mixed in. Each row should have cust decorated and line left alone. At the end the map should read exactly {"cust":1,"line":0}, with no entry for code.